Keyboard Tab navigation through the header strip jumps around. The icon buttons sit a pixel higher than the "a" and "b" slot buttons, so focus reaches them first. Tab should move strictly left to right across the header so keyboard users get a predictable order.

HeaderBar adds prev, preset, next, slot A, slot B, undo, redo, help and settings as visible children in that left-to-right order, but none of them has an explicit focus order. JUCE then probably falls back to ordering by position, top before left. Because the icon buttons end up a pixel higher than the "a" and "b" slot buttons, they win, and Tab skips around the strip.

The list I already use in the constructor is in visual order, so the simplest fix is to walk that same list again and give each button an increasing explicit focus order. Nudging the bounds to line up exactly would be fragile, since any layout tweak could break it again. The header layout is fixed, so sorting by X at resize time is unnecessary here. The bottom bar is different: its children vary, so there I sort by X in resized(). stepNotice is a hidden child and stays out of the order. A test should check that Tab from prevButton visits all nine buttons in list order and ends at settingsButton.